Importing a track over an existing one can be cancelled, and the track it would replace must then be left as it was. Today that promise is only tested when Cancel is pressed once the progress bar has moved, for MP3 and Ogg sources. Nothing covers Cancel pressed while the disk is still holding the write-out: part-way through writing, or in the last flush once the bar is already full, including a WAV source already in the track format. Those windows need the same guarantee and need tests to prove it, as save and export are getting.

The parameterised CancelledImport test runs two rows, Mp3 and Ogg. Each writes a long source with MakeLongSource, answers the overwrite prompt with yes (6), and builds a CancelUnderway, which presses Cancel once the import is under way. The test then checks that the cancel was pressed, that the overwrite box text is as expected, and that Track001.wav still has its original bytes. No case stops the import while the data is on its way to the disk, and that is where a half-written or renamed file could survive.

I want a second kind of canceller, CancelWhileHeld, which presses Cancel while the write-out is held by the disk. The document save and export dialog tests are gaining the same helper, so the import test should use it the same way instead of getting its own. I add a bHeld flag to CancelledImportCase. Because CancelUnderway and CancelWhileHeld are different types and both act on construction, I keep both in std::optional and emplace only the one the row asks for. The Pressed check then reads from whichever one exists. A shared base class would fit less well, since only the constructor and Pressed matter here.

The new rows are WavHeldInTheLastFlush, Mp3HeldMidWrite and OggHeldMidWrite. For the WAV row I need a source that already matches the track format, so the data is probably copied in the kernel rather than decoded, and short enough to be less than may wait for the disk. Then the import sits in its final flush with the bar full. So when the row's content is Content::Wav22050Mono I do not use MakeLongSource. Instead I ask sox for ten seconds of a 440 Hz sine at 44100 Hz, two channels, 16-bit, and assert that the tool ran. The content enum then only picks this branch; the name is a little misleading, and I should look at whether a clearer value exists. The MP3 and Ogg held rows keep their long sources, so they are caught mid-write.

What the tests must pin down: Pressed is true in every row, so each cancel actually happened in the intended window. The same overwrite confirmation is shown. The existing track's bytes are unchanged afterwards. The production import path probably needs to check for the stop after its final flush and before anything is put in place. That still needs a look, not an assumption.